A datagram handler on the UDP server cannot reliably tell who sent the datagram it is handling. The sender is read back from the receiving binding afterwards, and the server remembers a "current binding" that the listener thread keeps overwriting. With several bindings or threaded events, a handler or a TFTP error reply can pick up the wrong peer, and the server's own sends drift between bindings. The read event should say which binding received the datagram and who sent it. The server's own traffic should always use its first binding, and a failed start should leave no ports held.

Today the listener calls HandleDatagram, which stores a pointer to the receiving binding in currentBinding_ and then dispatches. OnUDPRead gets only the data and the binding. The sender has to be fetched afterwards through binding.PeerIP() and PeerPort(), as the TFTP server's DispatchDatagram does to build its TPeerInfo and to address SendErrorPacket. That reads state held on the socket handle, which the next receive on that binding can replace. Binding() also returns currentBinding_ whenever it is set. So the socket the server sends through depends on which binding last received something, and the listener thread changes that from under the owner's thread.

The listener already knows the sender at the moment it receives. So I pass it through as a const TSocketAddress& down HandleDatagram, DispatchDatagram and OnUDPRead, and drop currentBinding_ and CurrentBinding() completely. Keeping the pointer and only guarding it with a lock would still give callers a value that is wrong as soon as the next datagram arrives. Binding() always goes back to the first binding, allocating it if needed. The TFTP override builds its peer info from the passed address and answers refusals with binding.SendTo(peer, …). That removes the need to resolve the address text again, so the SendErrorPacket helpers can go. Every OnUDPRead handler, the test lambdas included, needs the new parameter.

While here, I fix Open. The listener used to be created and started after the try block, so if Start threw, the bindings stayed bound. Binding moves into BindAll, and creating and starting the listener moves inside the try, with listener_.reset() ahead of CloseBindings() in the catch. Tests should check three things. Each datagram's OnUDPRead carries its own sender, across two bindings. A TFTP refusal goes back to the requester from the binding that received it. Binding() is the first binding after traffic on another one.